The circle series evaluation fits trend lines through the measured centres in the XZ and YZ planes with three methods: end points, least squares and minimum zone. It reports only the slope and offset of each trend. There is no uncertainty for them, even though each centre comes from a circle fit that has its own uncertainty. Straightness and squareness now report propagated uncertainties, and the centre trends should match. Each trend should expose a standard uncertainty for its slope and offset, one per method and plane. A trend that was not fitted, or a method index that does not exist, should give an invalid result.

Right now evaluateStatistics clears the fitted point lists and calls FitLine for each method on FXZPointList and FYZPointList. FitLine computes Slope and Offset, setting both to zero when the fit fails, and passes them to StoreTrend. Nothing keeps any measure of how well the trend is known. The circle error controller already holds per-centre uncertainties through CentreUncertainties(). The straightness and squareness code already propagate uncertainties through a line reference, using ReferredProfileUncertainty and the TLineReference enum. I want to reuse that same path for the centres and not write a separate formula for each method.

My plan is to add CentreTrendUncertainty, which uses ReferenceWeights and PropagateLine. They take the reference weights for the method, applied to the centres and the fitted deviations, and combine them with the X or Y components of the centre uncertainties. The minimum zone weights depend on which centres support the zone. The fitted list's Y values are the deviations, so I can pass those. This relies on TTrendMethod mapping onto TLineReference by value. The public doc comment states the index order as 0 end points, 1 least squares, 2 minimum zone, and that order still needs checking against both enums. I store six results in a fixed array, laid out as method times two plus one for Y. The array sits under the series lock because TrendUncertainty is read from other threads.

There are some edge cases. If the uncertainty list and the centre list differ in size, I return a default, invalid uncertainty and do not index out of range. I compute the uncertainty only when the fit succeeded, so a failed fit leaves the slot empty. The array has to be reset in two places. In ClearAllLocked, so cleared data does not keep stale values. And at the start of evaluateStatistics, so a later failed fit does not expose the previous run's result. The public accessor rejects an index below 0 or above 2 before it takes the lock.

The header needs the new accessor, the private helper, the array member and an include for array. A test should check these things. Valid uncertainties appear only after a successful fit. An index of -1 or 3 gives an invalid result. Clearing resets every slot. The least squares offset uncertainty for equal centre uncertainties should match the textbook propagation through the normal equations. A mismatch between the centre and uncertainty counts should give an invalid result.